The benchmark program still writes straight into the session's optics state: it sets the step factor and the programmatic-change flag by hand to get full sampling. The session's state is becoming read-only, changed only through its setters, so these benchmarks must ask for full sampling and move the defocus slider the way the application does. The slider profile (valgrind with --toggle-collect='*slideOneStep*') also counts the first warm-up steps, which fill caches and grow buffers. I want those steps left out of the profile, and I want the run to report how many steps were profiled so a per-step instruction cost can be worked out.

Today the benchmarks hold a mutable `OpticsState &` from `f.state()`. `DrawCTF_ComputeAndReplot` and `DrawPattern_Full` set `StepFactor = 1` before their loops. `DefocusSliderStep_Full` sets `StepFactor = 1` and `ProgrammaticChange = true` on every iteration, then calls `slider->setValue` and `processEvents`. `slideOneStep`, used by the maximised benchmark, repeats the same four lines. The window now returns only a const state, and the session no longer gives out a mutable one, so none of this compiles. The flag itself has moved into `AberrationControls` as its own guard, and the marker-pending flag has moved into the painter.

For the two draw benchmarks, the replacement is `f.session().setSampling(false)`, called once before the loop. That is what `StepFactor = 1` meant. The state reference becomes const because it is only read for the call arguments. For the slider steps, I am not going to re-create the flag from outside. `moveSlider` on the controls is now public and documented as the program's own full-sampled move, the same path typed values and jump buttons take. Calling `f.controls().moveSlider(SliderPanel::Defocus, position)` gives the benchmark that path instead of faking it with a raw `setValue`. One thing to keep in mind is that `moveSlider` goes through the controls' own feedback guard, so the timing now includes whatever it does beyond `setValue`. That is the realistic cost, and it is what the benchmark should measure.

I want both slider benchmarks to go through one routine, so that the profile's toggle pattern covers both of them. `slideOneStep` therefore moves up next to the other slider code. `DefocusSliderStep_Full` also switches to it instead of its inline body. The shared body goes in a small helper. It keeps the `QScrollBar *` parameter even though that parameter is now unused, so the callers do not change.

For warm-up, the toggle-collect filter only records inside `slideOneStep`. So I put a `noinline` dispatcher in front of it. Its first few calls go to the helper directly, and only the calls after that go through `slideOneStep`. The count comes from a function-local static set to 4. Because it is static, the four skipped steps are per process, not per benchmark. When `DefocusSliderStep_Full` runs first, it takes all four, and the maximised benchmark is profiled from its first step even though its window size differs. That is acceptable for a profile of the full run, but it should be stated rather than assumed. Google Benchmark also calls each loop several times while it settles the iteration count, so the number of profiled calls is not known in advance. That is why a counter is needed.

The counter is a global, incremented inside `slideOneStep` itself so it counts exactly what valgrind collects. After `benchmark::Shutdown` in `main`, if it is non-zero, it is printed to stderr with `fprintf`, which needs `<cstdio>`. Dividing the profile's total instructions by that figure gives the cost per step. Printing only when it is non-zero keeps runs filtered to other benchmarks quiet. The print goes to stderr so it does not mix with the benchmark's own output.

To check the result, the benchmark target must build against the const state accessors. Under valgrind with the toggle, the printed step count should equal the number of `slideOneStep` entries in the profile. The `DefocusSliderStep_Maximised1920` counters should still report the window width and pattern size as before. A run without the slider benchmarks selected should print no step line.